When the interface language is not English, printing still speaks English. The progress window that appears while pages go out shows an English title, an English "page N of M" label and an English Stop button. Without an installed printer, the dialog that chooses the PDF file has an English title and an English file filter. Every other window follows the chosen language, so these stand out, and a user who reads no English meets them at the moment they need to act. The print's own windows should appear in the interface language, and a test should keep them that way.

Today `TMultiOutputGrid::OfferToPrint`, when no printer is installed, calls `QFileDialog::getSaveFileName` with the literals "Print to PDF" and "PDF files (*.pdf)". No other string in that branch goes through the translation table. The progress window that the print opens probably has its title, its page label and its Stop caption fixed in the same way. I still need to check `TPrintProgress` to confirm that and to see how its label is built. The cause is simple: these texts never pass through `Text(RS::...)`, so a language switch never reaches them.

The fix is to give each of these texts a resource-string name and read it through `Text()`. That means `_QVPrintingTitle`, `_QVStopPrinting`, `_QVPrintingPageNOfM` with `%1` and `%2`, `_QVPrintToPdf` and `_QVPdfFiles`. The filter text is itself translatable, and it includes the pattern, so a translator can write "PDF-Dateien (*.pdf)" and the dialog still filters correctly. I prefer this to translating only the title. Both strings are visible, and the filter string is shown to the user as-is. While I am in `PrintPages`, the "no chosen page" message should use `Wingenok::CountText` with its singular form, so it reads correctly when there is one page.

Around this work I am also tidying the page arithmetic. `PageSpan` builds a list of consecutive page numbers and does not need the grid, so it belongs in `Printutilities`. The preview and the progress code can then use it without reaching into `TMultiOutputGrid`. The test file has many call sites of `TMultiOutputGrid::PageSpan`, and each must become `Printutilities::PageSpan`. The members `print_start_page` and `print_finish_page` are set in `ComputePageSizes` and in `OfferToPrint`. They seem to duplicate what the page list already carries, so they can go once I confirm nothing else reads them.

The test needs a real language file. I will create a scratch folder with an empty native `.ntv.lng` file and a German `.deu.lng` file holding a `[ResourceStrings]` section with the five names. Then I call `Localizer().Init` on that folder and `SwitchToLocale(1031)`. A small guard struct switches back to `NativeLocale` in its destructor, so a failing assertion cannot leave later tests in German. The progress window can be built directly with a page count of 3. The test then checks its window title, that `labelText()` is "Seite 1 von 3", and that its one `QPushButton` reads "Abbrechen". Checking the substituted label, not just the template, shows that the arguments land in the right places.

The file dialog is harder to test. `getSaveFileName` is modal, so the test starts a zero-interval `QTimer` that polls `activeModalWidget()`. When it finds a `QFileDialog`, it stops itself, records `windowTitle()` and `nameFilters()`, and rejects the dialog. `OfferToPrint` then returns because the chosen name is empty. The `qobject_cast` only works if the dialog is a Qt widget rather than a native one. I should check how the suite runs to be sure of that, since otherwise the timer never finds the dialog.

There is one edge case. With a printer installed, `OfferToPrint` shows the print dialog instead of the PDF chooser. So the test returns after the progress checks when `Printutilities::PrinterInstalled()` is true, rather than hanging on an unexpected dialog. The progress window is checked in every environment. The assertions pin the exact German strings, so a text that silently falls back to English fails the test.